The test helpers that launch the publisher's tool and the bundle swap script always pass the system environment and cannot wait on a known finished process. Tests of the swap path need to run the tool under a controlled environment and point the swap script at a process that has already exited. That way they don't hang or depend on the machine they run on.

Right now runTool starts a QProcess with merged channels and a working folder. It gives up after 60 000 ms or on an abnormal exit. It never sets an environment, so the child inherits whatever the test runner has. For swap tests I want to override variables, probably things like the install location, without mutating the test process's own environment and leaking into other cases. I'll add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and hand it to setProcessEnvironment. Existing callers then keep the same behaviour, and new ones can pass a tailored copy. Putting it after the folder default keeps current call sites valid.

The swap script waits for a given process to go away before it replaces the bundle. To let it proceed immediately I need a pid that is known to be dead. Starting `true`, recording processId() after waitForStarted, then waitForFinished gives a reaped pid. Reuse of that pid is possible but unlikely within a test. Tests should check that the swap runs promptly when given this pid and that the environment override actually reaches the tool. Callers in other test files still need updating to use both.